The header that declares BrushSlot and ComplexBrushes has trailing comments that do not line up: some sit one space off, some two, and the comment on penWidth is out of step with the ones around it. Other files in the same change get the same clean-up, with long declarations re-wrapped and short switch cases folded onto one line. The header should read consistently and match the project's formatter output, so that later reformatting runs do not produce noise in unrelated changes.

Right now the trailing comments in BrushSlot drift. The comment after startColourIndex has two extra spaces compared with its neighbours. The block covering hatchStyle, texture and textureIndex uses three different gaps, and textureIndex has only one space before its comment. In ComplexBrushes, the comments on border, fill and penWidth each start in a different column from the one on textureFolder. Nothing here affects behaviour. The defaults stay as they are (startColourIndex 7, hatchStyle 48, textureIndex 0, penWidth 1), and so does the defaulted operator==. The problem is purely visual: it does not match what the formatter produces, so the next formatter run would rewrite these lines anyway.

I'm applying the formatter's alignment rather than hand-picking columns. Within each run of adjacent commented members the comments start in one column, with at least two spaces before them. The same pass touches the declaration of strokeComplexRegion, the TextPainter::strokeOutline signature, and the comment alignment in GenSet. These are whitespace and line-break changes only, so no test is needed beyond the existing ones still compiling and passing. The only thing to check is that no token is dropped while re-aligning.